Sockets the TCP server creates are inheritable, both the listening socket and each accepted connection. A BBS script is started with handle inheritance for its output pipe. If that script outlives a stop, it keeps holding the listening port, so the next start cannot listen. It also keeps a client's connection open after the server has closed it. Neither socket should reach a child process.

A socket as Winsock creates it is inheritable. The server gets its listening socket from GetSocket and its connections from Accept, and never clears the inherit flag on either. Because scripts are launched with inheritance turned on, every socket that is open at that moment passes into the child. Turning inheritance off for the script launch is not an option, because the pipe must still reach it. So the fix belongs at each place a socket is made: right after creation in GetSocket, and right after accept in Accept. I'll clear HANDLE_FLAG_INHERIT with SetHandleInformation through a small helper. The posting client's TWSocket::Connect creates its own socket in the same way and needs the same treatment.

The test should ask GetHandleInformation about the server's Socket() and about the first connected child's Socket(), and expect the inherit flag to be clear on both. It should also make a plain socket and expect that one to be inheritable. That last check proves the inheritance check can actually tell the difference, so the first two results mean something.